A caller that gets an error back from a try-style write to stdout or stderr has no clean way to end the process with the usual "failed printing to …" report. The output layer handles that case itself, but only inside its own file. The console code, after cleaning up, needs that same report and a non-zero exit, so it matches the rest of the output handling.

Today `die_write` sits in the anonymous namespace. It builds "failed printing to STREAM: …", sends it toward stderr and ends with `std::_Exit(1)`. `flush_stdout` and `write_stderr` call it when `write_all` returns an error. The console code is being reworked to write with non-blocking stdout and raw terminal modes. It uses the try-write functions so it can put the terminal and stdout flags back first. After that it still has to report the failure the same way and exit. If it writes its own message, the wording and exit status could drift from the output layer's.

So I move this function out of the anonymous namespace under the name `fail_write` and declare it `[[noreturn]]` in the header. The header comment says it is for a caller that got `err` from a try_write and has already cleaned up. The two internal call sites switch to the new name. `g_stdout_buf` stays in the unnamed namespace. The body does not change. A test could check that a failing write ends the process with a non-zero status and the "failed printing to stdout: …" text.